Tool windows reopen wherever their saved placement puts them, even when that spot is now partly or fully off every screen, for example after a monitor is removed or the resolution changes. That leaves title bars unreachable or windows invisible. Restored windows should always come back whole and visible on a screen, keeping their size when it fits.

Today FormPlacement::Restore hands the stored geometry back to the window unchanged. The header says it returns false when nothing was stored, and that it keeps the toolkit's own description of the geometry. Nothing checks the result against the screens that exist now. So a frame saved above the top edge, left of the screen, or entirely past the bottom right comes back exactly there. I want Restore to put the window back whole on a screen however its placement was kept.

I am adding a pure helper, OnScreen(frame, screens), that works on plain QRects: pick the free area the frame overlaps most, fall back to the first when it overlaps none, shrink the frame if it is larger than that area, then move it inside. Keeping it free of QScreen lets me test multi-monitor layouts directly. Those tests cover a title bar above the top, a frame mostly on the second screen, one off every screen, and one larger than its screen. An empty screen list returns the frame unchanged. The Restore path also needs a test: it should keep the saved size and leave the frame inside the primary screen's available geometry.